Two problems show up when reading and converting old report files in the oldest layout. A seconds field written with an exponent, such as " 1e1", is not turned into a proper decimal in the converted line, so the result does not read back cleanly. The leading asteroid number of the first line is also accepted whatever it holds, even "12.5" or "-433". The first header line has only six columns for that number. These files should convert to lines that read back without damage, and a bad asteroid number should be refused with a clear message.

When PlaceSeconds converts the oldest layout's seconds, it trims the old text and looks for a '.' to line up with the point column. If there is none, it adds ". " and places the text as if it were a whole number. For "1e1" that places the literal text "1e1" around the point, and the line that comes out is not the decimal 10 the field meant. My fix is to write an exponent value as the decimal it is, with as many decimals as the field has after its point. That count is last minus pointColumn, and the existing point placement then applies unchanged. The test pins " 1e1" to "10.0" in columns 48–51 and "  5e1" to "50.00" in columns 79–83, and checks that ObservationLineDamage finds nothing wrong with the converted line.

In ParseReport, a first line that is not a header is taken as the oldest event line once NumberColumnsDamage passes, but nothing checks the leading number. I check Val of the whole line for a whole number from 0 to 999999. That covers fractions, negatives and values too wide for six columns. The check runs only when the column check found nothing, so earlier messages are kept. The message uses DamagedFieldMessage with columns 1–20, so the test expects the quoted text "12.5Eros" and "-433Eros". The existing note that line 1 was read as the oldest layout's event line is still appended.